The stop test that checks worker counts never go negative does more searching than it needs to, which probably makes the suite slower. I want it trimmed so it stays quick while still covering repeated searches with several workers.

Today the test builds a searcher with `MakeSearcher(20000, 4, 400)` and a 120-second watchdog. It sets up an empty board of size 5 and starts an observer thread that yields in a loop and records the lowest worker count until `done` is set. It then calls `Search` five times in a row. The point is to catch any moment where the count drops below zero, mainly at the start and end of each search. Five rounds and a third argument of 400 add cost without adding new kinds of transitions.

I lower the third argument to 300 and the rounds to 3. The 20000 and the 4 workers stay, so the multi-threaded path is still exercised. I keep more than one round on purpose, because a single round would lose the back-to-back start/stop transitions between searches. The watchdog and the observer's assertion on `lowest` stay as they are.

Separately, `SetNumberOfThreads` now also clears the candidates. `MakeSearcher` probably goes through it, so I still need to check that the test's setup is unaffected.